A 16-bit grayscale PGM converted with gdcmimg does not load correctly. gdcmimg writes big-endian input in GE's private transfer syntax: an implicit little-endian data set with only the pixel data stored big endian. Our element walk misreads that data set, and the samples come out wrong. Such files should load, and every sample should keep its value.

Today the element walk picks explicit VR for every transfer syntax except plain implicit little endian, and big-endian order only for explicit big endian. GE's private syntax, 1.2.840.113619.5.2, therefore gets walked as explicit VR little endian. Its data set is really implicit, so the walk is misparsed. I will treat that syntax as implicit VR for the data set. I leave the byte order little endian, because only the pixel data are big endian, not the element headers. I name it beside the other syntax constants rather than adding a general table, since it is the only private case we need.

The reader also has a shortcut that reads little-endian gray samples where they are stored. gdcm probably reports this syntax's swap code as little endian, so the shortcut would pass the big-endian samples through unswapped. I exclude ImplicitVRBigEndianPrivateGE from it, so those samples go through the decode. The test pipes a 16-bit PGM with levels up to 65535 through gdcmimg and checks that the gray levels come back exactly.